Clicking a list header sorts every column alphabetically by the text the cell shows, so the orders are often wrong. Amounts come out as "200.25" before "1,000.25". Record numbers put "EID-10" before "EID-2". Dates follow the user's short form as written, not the calendar. Temperatures and wind speed in the weather list sort as strings too. A header click should order each column by what it holds: amounts and counts by value, dates by day and time, and record numbers by prefix and then number. Empty or unreadable cells should always go last. Without this, users can't scan a list by value or by date.

Today `RecordTableModel::sort` writes each shown row's cell text once into a `ColumnTexts`, numbers the places 0 to count - 1, and stable-sorts them with `platform::alphabeticalOrder`. Everything else in `sort` then maps `m_shown` into the new order, moves persistent indexes, and emits the layout signals. The comparison is the only thing that is wrong. Grouped amounts, plain amounts and short dates are all compared as the strings the user sees, so the order depends on formatting and not on value.

I'll move the choice of order into a private `sortedPlaces(column, order)` and leave `sort` in charge of the permutation and the persistent indexes. A shared helper builds the identity places and `stable_partition`s the ones that hold a value to the front. It then stable-sorts only that front part with a three-way comparison, flipped for descending. Because only the valued part is sorted, empty or unreadable cells stay at the end in their old order whichever direction is chosen. That matches the header comment I'm writing. If I flipped the whole comparison instead, blanks would jump to the top on descending, which is the obvious trap here.

Each format gets its own key, computed once per sort rather than inside the comparator:
- Grouped and Plain use `figures::stored` on the raw cell.
- ShortDate uses `dates::read`, turned into a pair of Julian day and milliseconds since midnight, since the read value carries no zone.
- Text keeps the written text with `alphabeticalOrder`, and treats an empty text as holding nothing.

Column 0 is always the record number, whatever format it was given. For it I compare the prefix before the trailing digits alphabetically, then the digits by length after stripping leading zeros, then lexically. Comparing digit strings this way means a long number can't overflow a conversion. It also makes "S-01" and "S-1" equal, so they keep their relative order. A number with no trailing digits sorts after the numbered ones with the same prefix.

Some columns show a value as plain text but should order by value: the weather low and high temperatures and the wind speed. For these I'm adding `CellFormat::Number`. It displays like Text through `numbers::listed`, and in the constructor it must also get -1 in `m_places` like Text, so it reserves no formatted-text slot. In sorting it goes to the `figures::stored` path. The enum comment in the header needs rewriting to describe the ordering as well as the display, and the weather columns need to choose `Number`. Any other `switch` on `CellFormat` in the project still needs a look for the new value.

The expense test that expected "EID-2" before "EID-1" on the amount column now expects 1,000.25 before 200.25, and I'll rename it to say it sorts by value. Tests should also pin down that:
- "EID-2" sorts before "EID-10" on column 0, and a prefix with no number follows its numbered siblings;
- dates order by calendar day, then time;
- blank or unreadable amounts and dates stay last in both directions;
- equal values keep their earlier order.